The test suites each handle scratch files and small test webs on their own. Several test files create their own temporary folders under the system temp directory, write files with ad-hoc stream code, and clean up by hand. In the load-command tests that cleanup is the last statement, so a failed assertion leaves the folder behind. Each file also repeats the same using-declarations and a local pair-vector alias to reach the shared web helpers. I want one shared way to get a throwaway folder that always cleans up after itself, and one shared home for the test-web helpers, used the same way in every suite.

Today this test file lives in namespace mesk and pulls LinkPairs, NodePositions, RecordingFrontend and SetWeb out of mesk::testing with using-declarations. It also defines its own Pairs alias. The two LoadCommand tests that touch disk each build a folder under std::filesystem::temp_directory_path(), create it, write files with std::ofstream, and call std::filesystem::remove_all at the end. The web-file tests carry a private TempDir class for the same job. The hall-of-fame and replay fixtures each have their own SetUp/TearDown pair that names a folder after the pid and test name. The replay fixture also has its own Slurp reader.

The cleanup problem is concrete. In LoadCommand.OffersToSaveThenLoadsNamesAndRedraws and LoadsASavedWebAsItWas, remove_all runs only if the test reaches its last line. Gtest's EXPECT macros don't abort, but any fatal assertion or exception skips the cleanup. The fixed folder names "mesk-loadcommand" and "mesk-saveload" would then collide with stale contents on the next run. The duplication is the other half: four or five variants of the same folder logic, each with slightly different naming rules.

I'll use the support ScratchFolder from the other suites, constructed with a name prefix, in place of the hand-rolled blocks. Its destructor does the cleanup, so it happens on every exit path. Its Write(name, text) returns the full path, which collapses the "build path, open stream, write" steps into one expression. That lets FileAnswers take the path directly from the write of RING.txt. Path(name) gives the expected string for the dialog event. In LoadsASavedWebAsItWas, the recorded save contents go to disk through dir.Write("MINE.web", ...) rather than a raw ofstream. I'm not keeping TempDir and promoting it, because it is private to one test file and ties its name to the random seed and an object address. A single shared helper should own that uniqueness rule so the prefix is all a test supplies.

For the web helpers, the shared header that used to be web/WebFixtures.h becomes support/TestWebs.h. It now defines Pairs (and LinkList) itself, and SetWeb takes const Pairs& instead of initializer_list. Brace-initialized calls like SetWeb(t.s, {{1, 1}}) still work, and tests can also pass vectors. Moving this file into namespace mesk::testing removes the need for every using-declaration and the local Pairs alias. The editor, grid and web-file tests get the same treatment. I need to check that nothing in mesk::testing shadows a name this file uses from mesk, and that the inner ::testing references elsewhere still resolve with their leading colons.

The <filesystem> and <fstream> includes go away here, since nothing in this file touches them directly any more. The web-file test keeps <filesystem> because it still creates a directory named FOLDER.WEB inside the scratch folder. Every test target must also build with the new support headers on its include path.

The behaviour under test must not move. The expected event list, including OpenDialog followed by the path of RING.txt, the caption "MESK (RING.web)" and RedrawWeb, must stay identical. WebPath must still equal the .web path produced by Write. The round-trip test must still compare NodePositions and LinkPairs against the saved state. The thing worth confirming is that no scratch folders remain under the temp directory after the suite runs, including after a deliberately failing assertion.